Reading a Vetis.API answer accepts too much today. A SOAP Fault, or a file with two envelopes one after the other, reaches the list reader and yields an empty or partial table, with no hint of what went wrong. Such answers should be refused, with the reason given: the service's fault code and text, or the structural problem. The CLI walk should then print no table, put the reason on stderr and exit with code 1. The namespace tests should keep proving their point under this stricter reading by using answers shaped like real ones.

The namespace tests feed the reader small documents rooted in a bare `<r>` element. That element declares the prefixes: in one test "bs" is bound to the dictionary namespace and "dt" to the base namespace; in the other "dt" is bound to dictionary v9 and "bs" to "urn:x". The tests check that rows are matched by namespace and not by the literal prefix. They call `SingleList::read`, which I am changing to take `.entries` from the new `ReadResult` that `ReadAnswer` will return.

The reader is getting stricter about the shape of an answer. It will look for a SOAP Fault under Envelope/Body, and it will refuse more than one root element. A fixture rooted in an arbitrary `<r>` is not something the service sends. It probably stops being a fair input once the reader cares what the root is, and I need to confirm how the new read handles a non-envelope root. Rather than loosen the reader to fit the tests, I will make the fixtures realistic. Each root becomes `s:Envelope`, with `s` bound to the SOAP envelope namespace. The same "bs"/"dt" (and "urn:x") declarations move onto it, and the `ns5` element keeps its local declaration. What the tests are about stays the same: swapped prefixes, literal names for foreign namespaces, and a `dt:name` inside `bs:unit` that must not win.

The assertions stay as they are: one row, GUID "g", NAME "kg". Neither envelope holds a Body with a Fault, so fault detection must not fire on them. That is worth keeping, because these tests then also show that an ordinary envelope is not mistaken for a fault. The refusals themselves (two envelopes, a Fault carrying APLM0001) are covered by the hostile-answer CLI test. Other fixtures built on a non-envelope root probably need the same review.